Algorithm identifiers in a signature's SignedInfo are matched too loosely. Any URI that merely ends in "#sha256" or "#rsa-sha256" is accepted, and a signature-method URI is also accepted where a digest method belongs, and the reverse. Only the exact W3C URIs should be accepted, each in its proper element.

Today AlgoritmoDe finds the SignatureMethod or DigestMethod node under SignedInfo and passes its Algorithm attribute to AlgoritmoDoIdentificador. That function checks only the suffix, and it accepts "#sha1" and "#rsa-sha1" alike. So a made-up namespace ending in "#sha256" is read as SHA-256, and a DigestMethod saying rsa-sha256 is taken as a digest. I could tighten the suffixes, but that still mixes the two kinds of identifier. So I'm splitting the lookup into AlgoritmoDeAssinatura and AlgoritmoDeDigest. Each compares the full URI: xmldsig#rsa-sha1 and xmldsig-more#rsa-sha256/512 for signatures, and xmldsig#sha1 and xmlenc#sha256/512 for digests.

AlgoritmoDe picks between the two by comparing the element name with "SignatureMethod". When the node is missing, it passes an empty string, which yields Desconhecido and keeps the same "não suportado" error as before. The header declaration changes as well. Any other callers of the old function probably need a look. Tests should show that the exact URIs are accepted, and that suffix-only look-alikes and cross-kind URIs are rejected.